When a Bluetooth link breaks under a send or a receive, the socket raises the same generic EBluetooth error it uses for "closed" or "not connected". Callers cannot tell a lost link from a socket the program closed itself. A broken link needs its own error that callers can catch. Then the loss can be reported once and the streaming log can wait for a reconnect.

The in-process test socket throws EBluetooth("The connection to … was lost") in two places. One is the send path, after it checks peer_->Dropped(). The other is CheckLocked, when broken_ is set. The fd-based socket does the same in CheckedFd and Broken. The socket interface is getting an ELinkLost that derives from EBluetooth. The RXTX layer will catch that type around its exchanges, mark the method disconnected and post the link-lost broadcast. So every place that means "the link broke" has to throw ELinkLost, or that handling never fires in tests.

I keep the "Socket is closed" and "Socket is not connected" throws as plain EBluetooth. Those come from our own Close or a missing connect, and they must not count as a lost link. ELinkLost stays a subclass, so existing catches of EBluetooth still work. A test should drop the link during streaming and check several things. The Write should throw ELinkLost. The link-lost message should go out only once. LogRestartPending should be set, and the connection should read as down.